When a trend asks the service for a span that holds more logged values than one answer may carry, the service returns a capped answer flagged as truncated. The trend feed should not treat that partial answer as the whole span and leave the rest missing. It should fetch the remainder, so the curve ends up with every logged value exactly once. That includes values that share a moment split across the cap, and a value the service shows as "?". Only then should the span count as held. Otherwise a busy parameter shows a silent gap.
</trend>

Today GetValues sends one request per missing span with site, device, parameter, from and to, where to is span.toMs minus one because the service's to= is the last moment taken. The answer is parsed with ParseValuesDocument and handed to TakeValues together with the whole span. So when the service stops early and sets "truncated", the curve probably records the full span as held even though it only has the first values. The next look then asks for nothing, and the gap never fills. A limit can also be sent so the feed knows what to expect. The feed now appends limit= when its values limit is positive, and a test can set that limit small.

The continuation has to start at the timestamp of the last value the answer gave, inclusive, not one millisecond after it. Two values can share a moment, and a cap can fall between them. Asking from the next millisecond would drop the second value. Starting at the same moment means the service sends the last value again, so taking the next piece must not add a duplicate point. The feed should only accept the span as held once a piece comes back that is not truncated. Until then, each piece should probably be taken only up to the moment it reached.

A subtle case is a value the service reports as "?". It is not a number and is not kept as a point. It still marks how far the answer went, so the next piece must start from its moment, not from the last numeric point. The continuation point therefore comes from the raw document, not from what landed in the series. Another case needs a look: if more values sit at one moment than the limit allows, restarting at that moment makes no progress. Some guard against looping is needed there.

Between pieces, the row presumably stays busy so Pending and Settled reflect the whole span, not each request. Problem should only carry empty text through this, because truncation is not an error.

The test builds a log of eleven values one second apart, with the fourth and fifth at one moment and the seventh as "?". It serves them with a cap of four, marking truncated answers. It checks that the series equals every numeric value once and that at least three requests went out, each with limit=4. The second request must start at the fourth value's moment and the third at the "?" value's moment. Every Problem must carry empty text, and the plan must report nothing missing for the day afterwards.